When $XDG_RUNTIME_DIR is unset, the program keeps its lock files and message socket in a fixed /tmp folder and uses that folder whoever made it. It should use the folder only if it belongs to the user and is closed to others, and refuse clearly otherwise.

Today RuntimeDir falls back to /tmp/tavro-qlx40-<uid>/. It calls mkdir with 0700, ignores the result and returns the path. If another user made that name first, or put a symlink, a file or an open folder there, we still place the single-instance lock, the audio-capture lock and the message port inside it. Choosing a different name would not help, because any fixed name can be taken first. So I will check the folder and refuse it when it fails. I will add MakePrivateDir. It creates the folder and runs chmod to 0700 afterwards, because the umask can remove bits. If mkdir fails with EEXIST, it uses lstat so a symlink is not followed. The folder must be a directory, owned by getuid(), with mode exactly 0700. RuntimeDir then returns an empty string and passes the reason out through an optional error pointer.

Every caller needs a change. DefaultLockPath and MessagePortPath return empty instead of a bare file name. The client's Connect reports the reason. The capture helper's ClaimInstance fails with the reason. RunProgram checks the folder up front and exits with a message. Tests should cover a fresh folder that ends up at 0700, a second call on the same folder that succeeds, and an 0755 folder, a symlink and a plain file that are each refused with the matching message.